In edit mode the PDF view shows a page's OCR/text blocks but cannot yet edit them with mouse or keyboard. Right-clicking only opens the document menu. Clicking a block does not select it or open an editor, and dragging does not select several blocks. The Insert Text tool throws away the rectangle the user draws. Tab, Delete and Escape do nothing block-related. The view should let users click, Ctrl-click or rubber-band blocks, open an editor on a single selection, and move and resize it with handles. It should also let them walk text blocks with Tab, delete selected blocks, and leave with Escape.

At present mousePressEvent sends every right-click to showDocumentContextMenu, with a comment saying the block menu waits for block editing. A left press in edit mode only records hoveredOcrBlock and starts a RegionSelection. The release handler finishDragSelection ignores clicks in edit mode. It returns early for the InsertText tool because no inline editor exists yet. keyPressEvent only handles Escape when a region selection is shown. The model side is now growing selectOcrBlock, activateOcrBlock, a BlockEditorFrame, the block context menu and undo snapshots. The input layer has to feed all of that.

Mouse routing comes first. A right-click in edit mode with blocks loaded goes to showOcrBlockContextMenu. Otherwise it still goes to the document menu. The rest of the left-press path is long, so I move the edit-mode branch into pressInEditMode. If the frame is visible and beginExternalInteraction claims the press, for a handle or a move, the view hides the rubber band and stops there. Otherwise I remember the hovered block. A press on empty space deactivates and clears the selection. With the Select tool and blocks present, the selection mode becomes a new BlockDrag mode, and any stale text highlight and selected text are cleared. I considered making the frame a child widget that takes its own mouse events. But the press lands on the viewport, and the frame's handles can extend past its visible body, so the view hands presses to the frame and it reports back. Move and release forward to updateExternalInteraction and endExternalInteraction while isInteracting is true.

A click without drag inside kClickTolerance ends in releaseClickInEditMode. It selects the hovered block, additively when Ctrl is held. It activates the editor only when exactly one block ends up selected, and deactivates it otherwise, so a Ctrl-click that builds a multi-selection closes a stale editor. A real drag in BlockDrag mode on the block page calls selectOcrBlocksInRect. The InsertText tool now behaves like PlaceImage. It switches back to Select and then opens showInlineEditor on the rectangle instead of emitting imageRectReady. The tool has to be saved before setEditTool resets it. If the inline editor is open, a press raises it and gives it focus instead of starting a selection. placeImageAt takes a click-to-place image first. The mouse move path updates a placement cursor point while PlaceImage is active.

For cursors I split updateBlockCursor out of updateHoverCursor. While the frame is visible, a handle shows a cross cursor. Elsewhere the Select tool still gets the IBeam or SizeAll cursor per block, and the tool-specific cursors are skipped.

Keys go into editModeKey, called before navigation. Tab or Backtab, or Tab with Shift, calls activateNeighbourBlock. It steps cyclically from m_activeBlock, skips image blocks, and stops after one lap so a page of only images cannot loop forever. Delete removes the selected blocks. Escape clears a region selection and/or deactivates the active block, and is only consumed if it did one of those. For Tab to reach keyPressEvent at all, focusNextPrevChild has to return false in edit mode with blocks present. Otherwise Qt moves focus to the next widget.

Tests should cover several things. A click activates exactly one block, Ctrl-click extends the selection and closes the editor, and a rubber band selects the enclosed blocks. Dragging the right handle resizes the block, and a right-click shows the block menu with the expected entries. Tab cycles past image blocks and wraps. Delete removes the selection, and Escape deactivates.